When exporting favorites fails to write a shortcut file or create a folder, the user only learns that it failed, never why. A permission problem, a full disk, a directory or symbolic link already sitting at that path, or a name with a stray NUL byte all look the same. Writing a text file and creating a directory should be able to explain a failure in the system's own words, such as "Permission denied" or "Is a directory". Existing callers that only care whether it worked must keep working unchanged.

Today `openPlainFile` returns -1 for every failure and drops the cause. That covers a path containing '\0', an `open` that fails, an `fstat` that fails, and a file that is not a regular file. `writeAll` returns false for both a failing write and a write of zero bytes. `writeTextFile` then folds that result and the `close` result into a single bool. By the time `Shell::CreateTextFile` or `Shell::CreateDirectoryA` sees the failure, errno may already have been overwritten by a later call, such as the `close` after a failed write. So nothing above can explain it.

I want the cause captured where it happens and carried up, not re-read from errno afterwards. `openPlainFile` gets an out-parameter for the error code. A NUL in the path maps to EINVAL. A failed `open` records errno at once. A non-regular file reports EISDIR for a directory and EINVAL for anything else. `status` is zero-initialised, so a failing `fstat` also ends up as EINVAL rather than reading garbage. `writeAll` returns 0 or an errno value, with EIO for a zero-byte write, so it cannot loop forever or report success. In `writeTextFile`, a failing `close` only counts when nothing failed earlier. errno is read right after that `close`.

I turn the code into text with `std::strerror` only at the end. It goes into an optional `std::string* reason` that defaults to nullptr, so existing callers keep compiling. The reason is written only on failure; on success it is left as it was. `TextFileReader::Open` has no use for the cause and ignores it. The header comment for `writeTextFile` needs to mention the new parameter. `Shell` should pass `reason` through, and `CreateDirectoryA` should report mkdir's errno the same way. I still need to check that this file includes `<cstring>` and `<cerrno>`.

Tests should check these cases:
- Writing to an existing directory fails, with the reason equal to strerror(EISDIR) or whatever open reports.
- A symbolic link at the path fails, leaves its target untouched, and gives a reason.
- A path with an embedded NUL gives the EINVAL text.
- A successful write returns true and leaves a pre-filled reason string unchanged.
- Passing nullptr for the reason does not crash on failure.